When a host deletes the plug-in on its own thread rather than the message thread, a link-copy or newsfeed timer callback may still be running on the message thread and reading parameters that are being freed. That can crash the host. Unloading must never overlap a running timer callback.

Right now the processor's destructor is defaulted. Its members go away in reverse order of their declaration, and nothing waits for timers. The timers are linkCopyStarter, the per-parameter link copies, and newsProcessor. JUCE runs a timer callback on the message thread with its timer lock released. So calling stopTimer from the host's thread does not mean a callback that is already under way has finished, and that callback walks paramTable. My plan is an explicit destructor that calls a private stopTimers. It takes a MessageManagerLock only when a MessageManager exists and we are not on the message thread. Creating a manager just to lock it would be wrong, and on the message thread the lock is unnecessary. With the message thread held, no callback can be running, and once the timers are stopped none can start. The lock is held in a std::optional, so the header needs the optional include.

I still need to check that the parameters' stopLinkCopies exists and stops every timer each parameter owns. A test should delete processors on a separate thread over many rounds. Link mode stays on and copies are due constantly, while the message thread keeps dispatching, so a callback left running would show up as a crash or a sanitizer report.